A dump requested while a download's pause is still running gets lost. During the pause, a reply from the box can release the buttons, and the operator may then ask for a dump before the pause is over. Today the transfer state is a single phase, so the request either overwrites the pause or isn't tracked as an awaited dump. Either way the pause ends early, or the dump's time limit and its restore-on-failure stop working. Both should be tracked at once: the pause stays on until it really ends, and the dump is awaited, read or failed as usual.

Right now `Transfers` holds one `Phase` value: Idle, AwaitingDump or DownloadPause. `awaitingDump()` and `pausing()` are just comparisons against it. The header comment says a dump cannot be awaited during the pause. That stopped being true once a reply during the pause releases the buttons, which lets the operator request a dump before `endPause()` runs. If `requestDump` moves the single phase to AwaitingDump, the pause flag disappears. Then the box, which is still storing the download, may be sent more work. If it doesn't move it, the dump's deadline and the undo in `dumpFailed` don't apply. The enum can't describe both states at once.

An obvious fix inside the current design would be a fourth value such as AwaitingDumpDuringPause. That multiplies transitions: `dumpRead` and `endPause` would each have to step down to the right remaining phase. The two conditions are really independent, so I'll use two booleans, `m_awaitingDump` and `m_pausing`. `dumpRead()` clears only the first, and `beginPause()`/`endPause()` touch only the second. `endPause()` then no longer needs its guard, because clearing the flag when no pause is running changes nothing. Callers that compared against `phase()` need a replacement, so I'll add `idle()`, true when neither flag is set, and drop both `phase()` and the `Phase` type. Any other code that uses `Phase` or `phase()` still needs a look. `requestDump` and `dumpFailed` probably need to test and set the awaiting flag instead of the phase. Their contract stays the same: a second request keeps the first copy and restarts the limit, and a failure with nothing awaited returns false.

Edge cases: after `dumpRead` during a pause, `pausing()` must still be true. `idle()` must only become true after both have ended. A dump that fails during a pause should restore the commands and still leave the pause on.

In the tests I'll replace the `Phase` comparisons with `idle()` and `awaitingDump()`. I'll also extend the pause test so it calls `beginPause()`, then `requestDump()`, and checks that `pausing()` and `awaitingDump()` are both true. After `dumpRead()` the pause must remain, and after `endPause()` the object must be idle. The test name should say the pause runs beside the dump instead of being its own phase.